Baking a scene file by nodes shares the groups out to the workers once, up front. Whichever worker is slowest holds the bake up while the others sit idle. A single slow worker also holds back writing the output, so little of the .npy file is written during the bake. Before any worker starts, the parent alone spends a good part of a second making the pages of the matrix buffers. I want the workers to finish close together whatever their speeds, the output written as nodes finish, and the memory made in parallel. Ctrl-C must still be heard promptly.

Today planByNodes hands whole groups to workers in file order. The parent's share is kParentShare (0.8) of an even share, because it also reads the outline and writes output. The plan is refused if any worker's load exceeds 1.25 times a share. Each worker loads its nodes and cooks them in kChunk-sample steps, publishing its progress in samplesOfWorker. The parent reports as ready the least of those counts. So the output can only advance as fast as the slowest worker, and a failed load holds samples back until the bake fails. The plan is only tried when workers > 1. Separately, mapShared populates every page in the parent, in 32 MiB slices with interrupt between them, before any fork.

The root problem is static assignment. Load and cook costs vary per node and per core, so a fixed split cannot balance them. Tuning the 0.8 and 1.25 constants would only move the imbalance around. Instead I cut the baked nodes into parts of whole groups, each part 1 / (2 * workers) of what is left, but never below kLeastPartNodes. Workers claim parts one at a time through the shared nextChunk counter, and each part is loaded and cooked over every sample. Parts shrink along the file, so the last ones claimed are small and the workers end together. The refusal test becomes simpler: if any group is larger than an even share (total / workers), or there are no baked nodes, the scene goes by samples. Since one worker can now take many parts, a single-worker bake can go by nodes too, so the condition becomes workers >= 1.

Because a part completes every sample at once, "leading samples ready" is the wrong signal. I add a columnsReady callback on BakeRequest. A per-part flag in shared memory marks a part cooked. The parent hands that part's columns on in runs of consecutive column indices, since a part's nodes need not map to contiguous columns. samplesReady then fires once at the end, and only when columnsReady is unset. The writer needs a matching columnsReady that writes each frame's stretch at its file offset after the header. It also needs finish to skip the sample path once columns have been written. Progress now counts node-samples, so I divide by the name count to report samples. Loading a part also gets a NodeSubset carrying the outline, so skipped nodes can be jumped over by their recorded end offsets rather than bracket-matched each time. The per-worker column lookup moves to a vector indexed by file position, with the name map kept for the loaded nodes.

Load failures need ordering too. Several parts may fail in different workers, and the reported one should be the part that comes first in the file. I record a failed load at p - P (negative, before any cook index) and pick the smallest negative failedAt across workers. A worker whose load fails simply moves on to the next part rather than returning.

For the pages, I split populate out of mapShared and give BakeBuffer a populate(share, shares) that makes one page-aligned slice of the buffer. Each worker populates its slice as it starts, so the work runs side by side. Only worker 0, the parent, can get the interrupt, which keeps children from calling it, but in bakeSceneFile every worker, the parent included, populates its slice with no interrupt. In bakeScene the parent does populate its slice with request.interrupt. The byte flags become a small SharedFlags owner, replacing the ad hoc Unmap struct.

Tests should pin down several things. Matrices from a by-nodes bake must match a by-samples bake exactly for any worker count, including 1. Every column should be handed to columnsReady exactly once, and the written .npy should match. A scene whose largest group exceeds total / workers should fall back to samples. When two parts fail to load, the earlier part's message should be reported, with InputError versus RunError preserved. An interrupt raised during population should still stop the bake.